The nutrition tablet in the plan/menu window shows every figure in the same colour. A value that falls outside its limit, and the day and meal it belongs to, should be written in red, so the user can spot problem entries without checking each number by hand.

Right now FillTablet builds a QTableWidgetItem for each cell. It sets the background for faced cells and for column 0, and centres text for column 0, headers, meal headers and every column where c % 3 == 2. Nothing marks a value that is out of its limit. The tablet model probably already knows which cells are over or under their bounds, and it exposes that through isRed(r, c). So the simplest fix is to ask m_tablet for each cell while the items are built and set a red foreground when it says yes. QColor needs its include. I keep the colour in the foreground so it does not clash with the face background that is already used for shading.

I still need to check that isRed also flags the day and meal label cells and not just the figure cell, since the comment promises that. Also, keepRow/keepCell refills must not leave a stale colour, but new items are made each time, so that should be fine. A test should fill the tablet with one value out of range and check that only that cell and its matching day and meal cells come out red, and that the rest keep the default colour.